In the sanitizer build, the track ground tests fail because of leak reports that are not ours. On its first draws the software GL driver compiles its drawing code and keeps a few blocks for the life of the process. The leak checker cannot trace those blocks back to the driver, so the existing suppressions do not match them. The tests should pass cleanly under the sanitizer and still catch real leaks in our own ground code.

Right now the TrackGround tests call draw_world directly. One does it in a loop of 100 frames, then once more looking up at the sky. The other draws, unloads the track, and draws again. Any allocation the GL driver makes during those calls gets attributed to the test. Because the driver allocates from generated code, a "leak:" suppression entry has no frame to match. Adding broader suppressions would risk hiding real leaks in our own code. So I want to switch off leak tracking on this thread only while drawing. The shared test header gets a scoped guard, DriverAllocationsIgnored, which calls __lsan_disable and __lsan_enable. They are declared weak, so the non-sanitizer build links and the guard does nothing there.

In this file I wrap each draw_world call in its own scope holding the guard. In the loop, that means each frame gets a fresh guard. Track loading, unload_track and the ground_loaded check stay outside the guard, so leaks in loading or freeing the ground are still reported. That matters most for UnloadingTheTrackFreesTheGround. The guard only covers the calling thread, which probably is enough because the driver's allocations seem to happen during the draw call. That should be confirmed if reports remain.